When a project sets a baud rate the pop-up does not offer, such as 115200, the pop-up shows something other than the rate the port actually uses. I want the pop-up to show the port's real rate even when it falls outside its four entries. Once one of the four is in use again, the pop-up should go back to its normal entries.

The window's header states that the logic picks one of the four baud entries by index through SetBaudIndex. A rate such as 115200 has no index, so the pop-up cannot show it, even though ComPort.BaudRate() holds 115200. I do not want to add 115200 as a fixed entry. The logic's index model covers four entries, and the user should still choose from those four only. Instead, the window itself keeps the pop-up matched to the port rate. I will add a ShowBaudRateInUse(rate) method on WindowDisplay and call it in MainWindow::Forward after every forwarded handler.

For a rate that is one of the kBaudRates entries, the method selects that entry and drops any extra item. For any other positive rate, it adds one fifth item, or renames the fifth item if it already exists. A rate of zero or below leaves the pop-up unchanged. The method must fire nothing, because setCurrentIndex does not emit activated. The test should pin down three things. Loading a 115200 project twice gives five entries, not six. Loading a 57600 project goes back to four entries. When the user picks 19200 while 115200 is shown, the extra entry is removed and 19200 is selected.